Several tests run two programs against the ledger at once, and each one writes out the same setup by hand. That setup drops the test's own connections, resets the ledger and query state, starts both programs on entity 7 and the year, attaches the lock-wait watch to one of them, and reconnects afterwards. The copies can drift apart as more concurrency tests arrive. The chart rename test should get this setup from a single shared place and still behave exactly as it does now.

Today the name-cell rename test does all of this itself. It resets `other`, calls `LedgerConnection::reset()` and `QueryRunner::reset()`, and calls `kvtest::RunTwoPrograms` on the ledger's child.txt. Its setup lambda emplaces the `LockWaitWatch` when the program is "second", sets entity 7 and `Year`, and ensures a connection. Once the programs finish, it reconnects `other`. Other new tests, for posting status carries and address deletions, need the same thing with different entities and watched programs. Copying it again would keep repeating a fragile sequence in which connections must be let go before either program starts.

I'm moving the generic part, the resets, the child file and the setup lambda, into DataFixture, with the entity, year and watched program as parameters, where "" means no program is watched. I keep the `other` reset and reconnect out of it, because `other` belongs to the chart fixture. ChartFixture wraps that call with entity 7 and `Year`. The rename test then only passes its watch, "second", and its work lambda. The test's expectations stay unchanged, and they still pin down that the child finished, that first reports "SAVINGS to RESERVE, held", and that second reports "waited, added".